Numbers stored in the ini settings, and the timestamps we format, follow the operating system's locale even when the application has chosen its own. Decimal separators and date formats should follow the application's locale, so values read back as written and what users see stays consistent.

Right now TMyIniFile::ReadFloat parses with QLocale::system(). WriteFloat formats with a system locale set to OmitGroupSeparator, writing 'g' with 15 digits. LocaleTimestamp also builds its short date format from QLocale::system(). All of these bypass any locale the application installs with QLocale::setDefault, so the formatting can disagree with the rest of the UI. The fix is to use a default-constructed QLocale everywhere. That picks up the application default, and it still falls back to the system locale when no default is set, so nothing changes in that case. I prefer this to passing a locale into each call, because callers never choose one anyway.

One edge case matters. An ini file written under one decimal separator and read under another may fail to parse, and ReadFloat then returns def. A test should set a comma-decimal default locale, round-trip a float through WriteFloat and ReadFloat, check the stored text uses that separator, and check LocaleTimestamp follows the default locale too.